The report preview window can only page, zoom, print and close. A user who needs to find a product or name in a long report has to page through it by eye. There is no outline of the report's sections or strip of page pictures to jump around with. The report's table cannot be saved as a spreadsheet without retyping it. The preview should offer these four things: a text search that goes to and marks each hit, an outline panel, a page-thumbnail panel, and a way to save the table as an XLSX file.

Today TCF_Preview7 builds a toolbar with pagination, zoom and print buttons plus a handful of actions (Zoom1, Sair1, Irparapgina1 and the others). One of its special behaviours is pushing the page number into the viewer when the page box first gets focus after each showing. Nothing in the form searches text, shows the report's structure or exports data. The viewer and report probably already expose what I need: a highlight on the viewer, an outline model and a finder component, which are pulled in from ReportFinder and ReportSidePanels. So the form mostly has to host these pieces and wire them up.

I'll add four tool buttons (Planilha, Localizar, Estrutura, Miniaturas) with drawn glyphs, like the existing ones. I'll add a find bar that stays hidden until Ctrl+F. It holds a line edit, previous and next buttons, a case checkbox and a status label. A splitter puts the outline and thumbnail panels beside the viewer. The search is sliced so that a long report doesn't freeze the window. That makes Escape two-stage: the first press stops a running search and says "Busca interrompida.", and only a press with nothing to stop closes the window. Found hits move the viewer and the page box together. A missing text leaves the page where it was, clears the highlight and reports "\"inexistente\" não encontrado.". A single hit with Shift+F3 wraps to itself.

For the spreadsheet, a real QFileDialog would block the tests. So I'll expose a static, replaceable FileChooser std::function, and an empty answer means cancel. Tests should pin down several things. Ctrl+F shows the bar and focuses the edit. Searching ignores case and accents and lands on page 3. The messages match the expected text exactly. Escape behaves in its two stages, using setSliceMilliseconds(0). The side panels toggle. The spreadsheet is written through the injected chooser.